The benchmark for input in the real window measures only a keystroke that changes the shown country. The map is now interactive: moving the pointer over it picks out a time-zone column and highlights it. How much that costs is not measured. Please add a measurement of pointer moves over the map, both within one column and across column boundaries, so that hover responsiveness stays checked.

The benchmark file opens the window on the offscreen platform and times keystrokeChangingTheCountry, including the repaint. The map widget now takes the form and the clock and reacts to hover, with a highlighted column, descriptions and tool tips. A pointer move is therefore real work on every motion event, and nothing here times it. The header comment already names a pointer move over the map but never explains what it covers. I'll extend it to say the move includes the hovered column, its highlight and the repaint.

I'll find the "Picture1" child of the window and send synthetic QMouseEvent moves directly. I'll then call processEvents so that any queued repaint counts. I'll alternate between two x positions at y 150. One case steps 1 pixel, which stays inside one column and shows the cost of an unchanged hover. The other steps 26 pixels, which should cross a column boundary on each move so that the highlight moves every time. That 26 assumes a column is at most about 26 pixels wide at this size, and the column width still needs a look to confirm it. Two Args keep the two cases side by side, reported in microseconds like the keystroke case.